The calendar window has no way to pick a day. Clicking a cell or pressing an arrow should make it the focus day. Choosing a day of the previous or next month should load that month, and the month and year selectors and the year span should follow. The page keys, Home and End should step the selectors.

Selecting a month in code must not start a second load. Tests need a way to tell how many months were loaded.

Today the header gives frmCalendar only flagSetNam, which guards the year selector while the program sets it. It has ApplyGHNam for the span and a private ShowCurrentMonth that loads today's month and picks a focus cell. There is no public way to select a cell, no guard for cboThang, and nothing to count loads. I am declaring SelectNgay as public, beside ApplyGHNam under a nav/ heading. A day of the shown month only repaints the old and new focus. A day of the leading or trailing month calls LoadObjLich and then sets cboThang with flagSetThang raised, so the change handler probably skips its own reload.

When the month steps across a year, the year may be outside cboNam's span. For that case I add CenterGHNam(y), which moves the span around y and selects it. flagGHNam records that a span box was edited but not yet applied. ShowCurrentMonth's private declaration goes away, and its callers still need a look. LoadCount is incremented in LoadObjLich. A test can then pin exactly one load per cross-month click, including clicks that cross a year or move the span.